The GUI tests wait on the event loop with scattered, inconsistent timeouts: 5 s in some places, 10 s or 30 s in others, and the Qt default where none is given. On a slow or loaded machine these fire spuriously. The wanted outcome is one shared "this is a hang" limit that every wait uses, so a failure means a real hang rather than a slow runner.

The import-image test in this file waits with QTest::qWaitFor until the top of the frame reads red and the bottom reads blue, and it gives up after a literal 10000 ms. The same kind of wait appears across the suite with other literals: 5000 in the rate-prompt and result-view tests, 30000 in the process tests, and the Qt default in some qWaitForWindowExposed calls and one bare qWaitFor. None of these numbers is chosen per case. Each is just a guess at "long enough", and the shorter ones are probably what flakes under load.

I'll give the test helpers a single header holding a test::kHangMs constant and use it in every wait, including the window-exposed calls that currently rely on Qt's default. I'm not bumping each literal separately, because that keeps the drift in place. Here I include the header and swap the 10000 for test::kHangMs. The predicate and the failure message that prints both pixel colours stay exactly as they are. Because the limit only caps a wait that ends early once its predicate is true, a passing run should take no longer. The shared value has to be large enough for the slowest wait, the 30 s process start.